The bridge test harness carries its own code for running the bridge program: it makes network namespaces, forks into a namespace, wires up pipes, reads lines with a deadline and reaps the child. The engine interop tests and the end-to-end tests each have their own versions of the same work. The copies behave differently, and some waits have no limit at all: waiting for the bridge to exit can hang forever. The bridge harness should use the shared test support for namespaces and child processes, keep its public interface and error messages, and turn every wait into a bounded one.

Today BridgeProcess does everything by hand. The constructor ignores SIGPIPE and makes three pipes with pipe2. It forks, and the child calls setns, restores SIGPIPE, dups the pipes onto 0/1/2 and runs execve on LK_BRIDGE_PATH with an empty environment. The destructor kills and reaps the child unless a status was already recorded. read_line keeps a pending_ buffer and polls with kOutputLimitMs. read_rest drains the output to EOF under the same poll limit. wait reads the rest and then calls waitpid with no deadline. error_output loops on a blocking read of stderr. new_network_namespace and in_namespace are also defined here, using a short-lived thread that unshares or enters the namespace.

The other test suites have now gained shared helpers: a ChildProcess built from a Launch description, a namespace module, and a file-wait helper. The interop and e2e harnesses are moving to them. This harness is the last copy of the fork/pipe/poll logic. Keeping it means two places that must agree on EINTR handling, SIGPIPE and timeouts. So I am replacing the members with one test_support::ChildProcess, built as Launch({LK_BRIDGE_PATH}).with_env({}).in_netns(netns), which keeps the "no arguments, empty environment, inside netns" contract the header documents. The namespace functions become using-declarations in the header. I also drop the destructor and leave killing and reaping to ChildProcess. I still need to confirm it really does kill and wait on destruction, and that it handles SIGPIPE for the parent, since this file will no longer call signal.

I could have kept BridgeProcess's own reading loop and only swapped the launch. But then the deadline logic would still be duplicated, and wait would still block forever. Delegating fully also lets wait become bounded: after draining the output, child_.wait(kOutputLimit) either returns a status or I throw "the bridge did not end in time". I add a chrono kOutputLimit next to the int constant, because the shared API takes milliseconds as a duration. The int stays for any poll calls left in the file. write_all and peek_exact stay in the anonymous namespace, probably because FakeService still uses them.

Keeping read_line's old messages takes care. ChildProcess::read_line returns nullopt both on timeout and at end of stream. So I ask output_ended() to tell the two apart. A timeout keeps "no answer from the bridge in time". At the end of stream, whatever the child buffered without a line feed should come back from read_rest. If it is non-empty, I keep "answer without line feed: …". Otherwise I return nullopt as before. This relies on read_rest returning the leftover buffer rather than nullopt once output has ended; that needs checking. write now reports failure with errno text instead of leaving it to write_all.

There are edge cases. wait used to be idempotent through status_, and it skipped read_rest once out_ was reset by close_output. Now wait calls read_rest unconditionally and then child_.wait. So ChildProcess must give an empty result, not nullopt, when output is already closed or already drained. Its wait must also return the cached status on a second call. Otherwise a test that calls wait twice, or closes output before waiting, would throw spuriously. The old child used exit codes 126 and 127 for setns and exec failure. Whether the shared launcher reports those the same way is worth a look, though tests probably only care that startup fails. error_output used to block until EOF. That is fine only after the child ends, and the shared version should behave the same.

The existing bridge tests are the main check. They should still pass unchanged. I would add or keep cases that pin down the behaviour: a bridge that writes a partial line and exits gives "answer without line feed", a silent bridge gives the timeout message rather than a hang, wait returns the exit status after close_output, and a second wait returns the same status.